The map, high-score map, campaign and network-host setup dialogs each keep their own hand-typed list of built-in maps or campaigns. The high-score map dialog even attaches its rule notes by matching map names as strings. Adding or renaming a map means editing several lists that can quietly drift apart from the map catalogue and from each other. I want all four dialogs to take their choices from the single catalogue of built-in maps and campaigns. Every choice's id, text, order and version note must stay exactly as players see them today.

Today the setup dialogs build their radio choices from literals. `MapItems()` returns a static list: World through Great Britain get 1000 to 1007, then Real World through Swamp II get 1009 to 1013, and "Load a Map..." is last under `CMapDlg::kIdLoadMap`. `Map1Template` copies that list and appends "   (Troop Experience)" or "   (Hold Continents)" whenever the text equals one of a few hard-coded names. `CampaignsTemplate` lists five campaign strings. `HostOptionsTemplate` has its own array of thirteen names, gives ids `D::kIdMap` then 1019+i, and places two version notes at fixed heights of 126 and 150.

The trouble is that all of this restates facts the map catalogue already owns. The catalogue is becoming one row per map carrying its menu text, high-score rule, network suitability and host version, and it also holds the campaigns. As long as the dialogs keep private copies, a map change has to be made several times, and the string matching in `Map1Template` breaks silently if a choice text changes. The host list also differs subtly: it spells "Japan Korea" with one space while the map dialog has two. So the catalogue needs both a display name and a choice text, and each dialog must pick the right one.

I'll generate the map choices from `MapMenuOrder()`, counting ids up from 1000. The load choice's id sits in the middle of that range, so when the counter reaches `CMapDlg::kIdLoadMap` I skip it. The load entry is then appended last with that id, which reproduces the current 1008 gap. A `highScoreNotes` flag appends the note for each map's `highScoreRule`, and a switch over the rule replaces the name matching. Campaigns come from `CampaignChoiceText(n)` for n counting from 1 until the text comes back empty, with ids 999+n, and "Load a Campaign..." is appended after them. I'd rather walk the catalogue than keep a parallel id table in this file, because a parallel table would just be the same duplication again.

For the host dialog I filter the menu order with `FitsNetworkGame`. That should drop Swamp II, which is exactly the one map the current list lacks. The first map keeps `D::kIdMap`, later ones take 1020 upward, and "Load a Map..." takes the next id. The version notes are the subtle part. Each note belongs beside the first hosted map that needs a given `hostVersion`, and any later map with the same version gets no second note. Worms presumably shares Swamp's version, so it must not produce a duplicate. I compute each note's y as the radio top of 18 plus 12 per row. With Swamp at row 9 and Lines II at row 11, that lands on 126 and 150, matching the current fixed positions. Maps with an empty version get no note.

Elsewhere, the catalogue needs `choiceText`, `name`, `highScoreRule`, `hostVersion`, `FitsNetworkGame` and `CampaignChoiceText`, and this file needs the catalogue header plus `<algorithm>` and `<string_view>`. The catalogue rows must carry values that reproduce today's texts exactly. I should check that the menu order really yields World, China, Europe and the rest in the current sequence.

A test should read the radio controls of the map, high-score map, campaign and host dialogs and compare their ids and texts, in order, against the current literal lists. That includes the skipped 1008, the load ids, the notes on the high-score choices, and Swamp II's absence from the host list. For the host dialog the test should compare only the leading map radios, since the same template has other radio groups after them. It should also collect the host controls whose text starts with "Requires" and pin both their y positions and their texts.